The voice type is held today as two independent check-mark booleans, although the Voice menu always has exactly one type checked. That lets impossible states exist and leaves the vowel mapper handling them oddly. It should be a single choice, Type 1 or Type 2, everywhere it is read.

At present VoiceTypeMarks carries type1Checked and type2Checked. MainWindow::voiceType() returns both menu check states, and mapVowel loads type 1's band if its box is checked, then type 2's if that is checked, so both checked means type 2 wins and neither checked leaves working unchanged. validRenderSettings has to reject these cases with a "one type checked" test, and every caller compares fields. I want an enum with Type1 = 1 and Type2 = 2 so the value is the choice itself. I am not keeping the struct and only adding checks, because the bad states would still be representable. This header's accessor changes its return type, and the aligned comments shift with it.

Everything that builds or reads the struct also has to change: RenderSettings, MapControls, the --voice option parser, Program::onMenu's toggle logic, mapVowel, and the validity check. The validity check becomes "is Type1 or Type2", so casts of out-of-range integers still fail. mapVowel should pick type 2's table only for Type2 and use type 1's otherwise. Tests should pin down that values cast from 0 and 3 render nothing, that Type2 gives different samples than the default, and that the render and replay settings still match.